When the main window opens, the keyboard focus is not put anywhere useful. A keyboard or screen-reader user then has no clear place to start from. The focus should start on the page tabs, so that Tab moves on to the entry type and its editors.

Today FormShow sets the style, selects the first ribbon tab, calls showPage(0) and updates the status bar. It never places the focus, so where it lands when the window first shows is left to Qt. In the pages setup the page control now drops its focus proxy and takes Qt::NoFocus. That leaves KPageControl's tab bar as the focus chain's stop for the pages. Giving focus to KPageControl itself would do nothing useful, so I focus KPageControl->tabBar() directly. This needs the QTabBar and QTabWidget includes. I do it after showPage(0), so the first page is current before focus lands. I use Qt::OtherFocusReason because no Tab press or click caused the move.

If the record branch that follows moves the focus into an editor, that would override this, and it still needs a look. A test should open the form and check that QApplication::focusWidget() is the page tab bar. It should also check that Tab from there reaches the entry type choice and then the first editor. The search tests already treat "page tabs" as a focus place through the tab bar, which fits this.